Some report fields hold numbers whose range can't be predicted, such as the per-cent error on a target-search test line or the level printed above a matrix. When a value outgrows its fixed-point width, the field fills with asterisks and the number is lost. These fields should keep the fixed-point form while the value fits. Otherwise they should show the value in exponent form in the same columns, so the value can always be read.

Today fmtF writes Fw.d and, like Fortran, fills the field with asterisks when the value doesn't fit. An F11.4 error column overflows at a million per cent, and an F10.4 level column overflows at 1e5. Those sizes really occur: a sway target of 1e-9 in gives an error of some 4e7 %. I don't want to widen the columns, because that shifts every file layout that is read back. Switching these fields to plain E form would make ordinary values like 1.6123 harder to read. Instead I'll add a formatter that tries fmtF first and, only if the result holds an asterisk, falls back to fmtE with scale 1 and w−7 decimals. In w columns that leaves room for the sign, one leading digit, the point and a four-character exponent, and it is guarded so a very narrow w never asks for negative decimals.

The unit test should pin the boundary on both sides for both widths. For w=11, 999999.9999 stays fixed, while 1e6 becomes " 1.0000E+06" and −4.3e7 becomes "-4.3000E+07". For w=10, 99999.9999 and −9999.9999 stay fixed, while 1e5 and −1e4 go to exponent form. Every result must be exactly w long. The test-line and level writers still need to call the new formatter.